A settings file that nests objects or lists very deeply, tens of thousands of levels or more, makes the program crash instead of refusing the file. It crashes whether or not the brackets are ever closed. The test comment blames the moment the parsed values are freed. Settings files are handed in from outside, so a malformed or hostile one must end in a clear Portuguese error, never a crash. Any file with more than 64 levels of objects and lists should be refused with a message saying so. Files up to 64 levels deep should still be read normally.

Today `parseJson` puts no bound on nesting. `store::readSettingsFile` passes a file's bytes to it, and a "notas" value made of hundreds of thousands of "[" builds a `JsonValue` tree just as deep. Freeing that tree (and probably building it too) recurses once per level, so the stack runs out and the process dies. No error ever reaches the caller. A real settings file never comes near that depth. So the fix I want is a fixed limit, `kJsonMaxDepth` = 64, declared next to `parseJson`, with the parser raising when an object or list would go past it. The message begins "O arquivo tem mais de 64 níveis de objetos e listas". I could instead make both parsing and destruction iterative. That touches more code, and it would still accept files nobody should write, so I prefer the limit.

The check has to happen when a level is opened, not when it is closed. An unclosed file of 300,000 "[" must get the depth message, not a syntax error at end of input. It must also get it before any deep tree exists. Counting matters here. The outer object is level 1, so a file with n nested lists inside "notas" is n + 1 levels deep. The header comment of `parseJson` also needs the new refusal added next to the duplicate-key one.

For tests, I'll write a small helper that builds the file with a chosen number of nested lists, closed or left open. The refused cases are: 64 lists (65 levels), 300,000 lists closed, and 300,000 lists never closed. All three must give the depth message through `readSettingsFile`, not a crash. A separate slot pins the boundary: 63 lists, 64 levels, is read. It also checks that the "colunas" after the deep part is still parsed, with an empty column list, so the limit is not off by one.